The rules test for the file dialogs covers the split of a name at its last dot, but not the name an archive gets when the user renames it after one of its games. That rule can only be checked through the archive-rename dialog, which is slow and hides which part is wrong. It should be testable without widgets: a game name with several dots, or none, combined with the archive's own ending in its own letter case. The rules test also has rows that add little, and it should be trimmed so each remaining row earns its place.

Today the rules test splits names at their last dot through a data-driven pair, splitAtLastDot_data and splitAtLastDot. It has four rows: a three-letter ending, a two-letter ending, a name with two dots, and a name with no dot. The rename-refusal table builds one row for every character in files::kForbiddenNameCharacters, then adds rows for a new name, blanks and accents, another file's name in the same case and in another case, a folder's name, and the file's own name. The archive's new name is not checked here at all, so the only check on it goes through the dialog's widgets.

I want the archive-naming rule to sit beside the other file rules, in a header of its own that both the dialog and this test can use. The rule takes the chosen game's name up to its last dot and adds the archive's ending from its last dot on. That is the same cut that splitAtLastDot makes, so I test the two together in one small slot. The slot's name and comment say both things: a name splits at its last dot, and a renamed archive keeps the game's stem with the archive's ending. A data table for two checks of the archive rule would be more setup than test, so I compare short lists directly.

The edge cases decide the examples. A game name with more than one dot, such as "my.game.prg", must lose only its last part and give "my.game.lzh". A game name with no dot must keep the whole name and take the ending, so "NODOT" with "GAMES.LHA" gives "NODOT.LHA". The ending's letter case must come from the archive, not the game: ".lzh" stays lower case and ".LHA" stays upper case. For the split I keep three names: a plain one, one with two dots and accents, and one with no dot. The two-letter ending row checked nothing the three-letter row does not.

I trim the other tables where a row repeats what another row already covers. In the refusal table, looping over kForbiddenNameCharacters checks the constant against itself. One forbidden character such as "?" is enough to show that the refusal kind is "chars". A new name and the blanks-and-accents case fold into one accepted row. Another file's name in the same case is already implied by the other-case row, which is the harder one. In the start-folder table, I drop "remembered folder gone", and in the preselection table I drop "own file: empty listing", whose expected -1 matches the plain empty-listing row. I should confirm that the rule code behind each dropped row is still reached by some remaining row or by the dialog tests.

Outside this file, the dialog itself has to call the shared rule instead of building the name on its own. Its widget test checks the behaviour a rules test cannot. It checks the order of the offered games, ignoring letter case, and that only games are offered, not a text file. It checks that renaming with no game selected is refused, and that renaming onto an archive already there in another letter case is refused too. In both cases the dialog stays open, and the existing file is left untouched. The folder-dialog test drops the document and screenshot dialogs because they share the browse dialog's lists. The header comment of this file gains a mention of the archive's new name.

The tests should pin down exact strings: the stem and ending pairs joined with a separator, so an empty ending is visible, and the two renamed archive names, including the case of the ending.